When the app-icon PNG round-trip test fails, it only reports that a memcmp result was not zero. That gives no hint where the decoded image differs from the drawn pixels. The failure should name the first differing byte, so a broken encoder can be diagnosed from the test output.

The test PngFileHoldsTheDrawnPixels encodes the drawn pixels, loads the file with Fl_PNG_Image, and checks width, height and depth 4. It then compares the raw buffer with std::memcmp against pixels.size() bytes. On a mismatch gtest prints only a nonzero integer, which says nothing about whether the alpha channel, row order or premultiplication went wrong. I plan to switch to std::mismatch over pixels against the decoded buffer and assert that the mismatch offset equals pixels.size(). A failure will then print the index of the first bad byte, and the "first byte that differs" message explains what that number means.

decoded.data()[0] is a const char*, so I reinterpret it as const unsigned char* to match the byte type the comparison against pixels expects. The earlier ASSERTs on w, h and d guarantee the buffer holds at least pixels.size() bytes, so the three-iterator mismatch cannot read past its end. The offset is a ptrdiff_t, so I cast pixels.size() to match and avoid a signed/unsigned comparison. The include changes from <cstring> to <algorithm>. The corner-alpha and centre-alpha checks stay as they are.